Tests can read and write single files in their scratch folder, but nothing lists what a folder holds. The case test keeps its own private sorted listing. Tests need one shared, sorted listing, so they can check which files a run leaves behind.

Today the temp-folder test base offers `writeFile`, `readFile`, the folder path `dir_`, and the free `readWholeFile`. The case test has its own `caseNames()`. It walks `kCasesDir` with a directory iterator, keeps only directories, and sorts the names. I want that sorted listing in the shared support code. I'll add a free `namesIn(dir)` for folders that aren't a test's scratch folder, like the cases folder. I'll also add a `listing()` member on `TempDirTest` that simply lists `dir_`. The case test then instantiates from `namesIn(kCasesDir)`, and its local helper and its `<algorithm>` and `<vector>` includes go away.

The shared version lists every entry, not only directories, and this changes behaviour. A stray plain file in the cases folder would now become a test parameter. That probably doesn't occur, but it still needs a look. Sorting keeps both the test order and any comparison of names stable. The header needs `<vector>`, and the source file needs `<algorithm>`. A test should pin down that `listing()` returns exactly the expected names, in sorted order, after a run.